Practising a rare strategy is slow and unreliable today. The game searches by building puzzles until one needs that strategy, and asks the player first whether to wait. The search can run for a very long time, shows no sign of progress, and when it is cancelled the game in play is already gone. Practice should come at once from a prepared set of positions wherever possible. When the game has to search, it should show how far it has got and give up after a while. A search that finds nothing should put the player's game back as it was.

Today create_practice_puzzle(n) is the whole story. In busy phase 2 it runs the creation loop until the strategy's count in my_strategiesUsed is non-zero. Before that, practise asks a question for rare strategies through practice_question, and it only skips the question when n was the one practised last. There is no time limit. After new_game_step the previous game is lost, so a cancelled or endless search leaves the player with nothing. The cause is simple: some strategies turn up in random puzzles only very rarely.

I'll let the Game draw from a PracticeLibrary of prepared positions, one list per strategy, filled ahead of time. I'll split the work into three pieces. draw_practice_position reports whether the library has a position. show_practice_position makes that position the puzzle in play, unrated and with its solution recorded. search_practice_puzzle is the old search. A library position needs no question and no busy wait.

The search stays as the fallback, for two reasons. A strategy may be missing from the library, and tests need a way to exercise the search. So I'm adding set_practice_library, where null means the installed library, and set_practice_search_limit, which defaults to 120000 ms. Inside create_puzzle the loop writes "Puzzles tried: N" into the busy message. When the time runs out it sets my_practiceTimedOut and stops, much as a cancel does. Before new_game_step, practise saves the board text, its modified flag, the file name, difficulty, strategies used, validity and statistics, and it restores them all when the search fails. The timed-out flag lets practise tell the player why the search stopped.

Tests should check the following. A rare strategy drawn from the library comes with no message, and its next move is that strategy. The busy message starts with the phase text and the count. With an empty library and a zero limit, the search gives up and leaves the earlier game untouched. The existing Practice tests need an empty library so they keep testing the search.